The window-event payloads sent to the page (resize, move, scale change, drag enter/over/drop, window and webview created) are built by hand-concatenated JSON strings, each with its own small number and quoting helpers. The rest of the bridge already writes records through the shared JSON writer, so these payloads are the odd ones out and easy to get subtly wrong. They should go through that shared writer. The bytes on the wire must not change: same key order, integers as before, drag positions always with a fractional part, and events carrying non-UTF-8 paths still dropped.

Today every page event with a record payload is built by concatenation. A local `number` template runs `std::to_chars` with no format. `fractional` appends ".0" when the text has none of '.', 'e' or 'n'. `position_json` builds `{"x":…,"y":…}`. `paths_json` quotes each path with `json_string` and returns nullopt on the first invalid UTF-8 path, which makes `drop_event` return an empty `PageEvent`. The labels in `emit_window_created` and `emit_webview_created` are written the same way. That duplicates work the shared writer does: `json_fields` specialisations plus `to_json`, which the header's comment already shows with a Size example.

The catch is doubles. The shared writer's existing double path, `append_json_double`, goes through `format_double`. That is probably a different layout from bare `to_chars` shortest output, and switching to it would change what the page receives for `scaleFactor` and drag positions. So I am adding a small value type to the JSON header, `JsonShortestDouble`, holding a double and a `whole_mark` flag. Its writer does exactly what `number` plus `fractional` did: shortest `to_chars` text, and ".0" only when the flag is set and none of ".en" appears. I keep that condition character for character, so "1e+05" and the inf/nan spellings stay untouched. `append_json` gets a branch for it. I considered adding a format flag to `append_json_double` instead, but that would touch every existing caller. A separate type is easier to keep from leaking into other output.

In this file I describe each payload as a plain record whose members follow the old key order. `SizePayload` has width then height, and `MovePayload` has x then y. `ScalePayload` holds a shortest double without the mark and a nested size, which reproduces `{"scaleFactor":…,"size":{"width":…,"height":…}}`. `FractionalPosition` builds both coordinates with the mark on. `DragOverPayload` wraps a position. `DropPayload` holds a `std::span<const std::string>` over the paths, so no copy is made, plus a position. `LabelPayload` holds a `string_view`. The `json_fields` specialisations have to live in the same namespace as the primary template, not inside the anonymous namespace. So I close the anonymous namespace after the records, write the specialisations, and reopen it for `drop_event`. I should check that the writer handles a span of strings as a JSON array and a `string_view` as an escaped string the same way `json_string` did.

UTF-8 validation cannot move into the writer without changing behaviour. Today a bad path drops the whole event. So `drop_event` checks every path with `is_valid_utf8` first and returns an empty event on failure, and only then serialises. The `null` payloads, the theme strings and close-requested stay literal, because there is no record to describe.

Integer widths matter. The records use `uint32_t` for size and `int32_t` for move. Brace-initialising from the event fields will refuse to compile on a narrowing conversion, so the window event's field types need a quick look. If they differ, the records should match them rather than gain casts. With `<charconv>` no longer used here, the includes become `<cstdint>` and `<span>`.

Tests should pin the exact bytes of each payload. Resize and move need negative coordinates for move. Scale change needs a whole factor such as 2 to stay "2" and a fractional one such as 1.5. Drag positions must give "10.0" for a whole value and keep exponent forms without appending ".0". A drop with one invalid UTF-8 path must yield an empty event. Labels need a quote or backslash to check the escaping. A direct test of the new shortest writer with and without the mark would guard the header change too.